The test fixture that fakes an installation for the uninstaller's end-to-end tests writes its Start-menu and desktop shortcuts as small text files containing "link". Real shortcuts are shell links, and the uninstaller probably treats .Lnk files as genuine links now, so the fixture should produce real ones pointing at the installed program, the website and the uninstaller. Separately, the remover no longer runs straight from the temporary folder but from a folder of its own there. Tests need a way to find those folders and to clear leftovers between runs so that each run starts clean.

Right now `MakeInstallation` copies the program and `Uninstall.exe` into `kInstallDir`, makes a folder named after `kProduct` under the program menu, and fills it with three text files named `Twinsift.Lnk`, `Website.Lnk` and `Uninstall.Lnk`, each containing "link". With `desktop` set it writes one such text file, named after `kProduct`, on the desktop. That was fine while the uninstaller only deleted these files. The removal code is moving to wide paths and now seems to care how large a link is, so a text file posing as a link may stop matching what the remover expects of a real installation. The fixture should look like what the installer really leaves behind.

So I add a small `MakeLink(target, file)` that goes through COM: `CoCreateInstance` for `CLSID_ShellLink` with `IShellLinkA`, `SetPath` to the target, then `IPersistFile::Save` to the `.Lnk` path. Writing link bytes by hand would be fragile. Letting the shell write them gives the same format as a real installer. `CoInitialize` is called on every use. Repeated calls on one thread only bump a count, which is harmless in a test process, so I skip the bookkeeping. If creating the object fails, the helper simply returns. The test then finds a missing link and fails, which beats crashing. The wide name is built by widening each byte, which only holds for ASCII paths. That is acceptable for our fixed folders but worth keeping in mind. Each link points at the matching target: the program, `kWebsite` and the uninstaller. The desktop link points at the program. The record lines stay as they are.

The remover now copies itself into a new folder under the temporary folder, named `tws<number>.rmv`. I add `RemoverFolders()`, which searches `folders.temp + "\\tws*.rmv"` and returns full paths, or an empty list when nothing matches. I also add `RemoveRemoverFolders()`, which deletes each one with `RemoveTree`. The header has to declare both so the removal test can call them.

In the test, setup should call `RemoveRemoverFolders()` next to the other cleanup. After the remover finishes, the old check for `NVUninstall.Exe` sitting directly in temp becomes a check that exactly one remover folder exists and that `NVUninstall.Exe` remains inside it. That pins down both the new location and that only one folder is made per run. Because the links are now real, the removal test also shows that the uninstaller deletes genuine shell links from the menu and the desktop.